Splitting long lines into fields is slower than it should be: the scan over a line's separators stops and restarts, mispredicted, every 16 bytes. I want lines cut in larger blocks so conversion runs faster on wide files. Output must stay byte-for-byte the same, including lines with more than 64 fields and quotes, NULs or carriage returns that appear well into a line.

Today the splitter works through a line in 16-byte chunks. The masks from MasksOf separate separators, carriage returns, NULs and quotes, and the loop over a chunk's separators ends, mispredicted, once per chunk. My plan is to read 64 bytes at a time into two 64-bit masks: one for the separator's first byte, and one that lumps carriage returns, NULs and double quotes together. These other rules are rare, so one combined bit is enough to notice them. When it fires, a new CRowSplitter::RulesMet can fall back to MasksOf to tell them apart. Bits past count in a short final block must be cleared so stray bytes are never read as separators. On the SSE2 path the loads still cover the full 64 bytes, so I need to check that callers leave that much readable.

The existing cases mostly use short lines, so they would never cross a block edge. I want two new conversion cases. The first is a header and a row of 100 columns each, which is more than one block's worth of field ends; the row is all empty values, so 64 fields end inside its first 64 bytes. The second puts 70 bytes ahead of each rule so that the rule sits past the first block: a quoted "q", a NUL in "1\0z" that should leave "1", and "c\r\rd" that should give "c\rd". Those expected values should match what the current rules produce.